When the fit is set to tile, the reduced preview does not look like the export. It shows the scene's tiles at their own size over the small canvas, which looks like a blown-up corner. The export shows many small tiles. The preview should show the export's tiling, shrunk to the preview size, so users can trust what they see.

At the moment, ReducedCopy holds a single scene and the preview keys the composite look over it. For cover, fit and stretch this is correct. Those modes scale the scene to the canvas, so laying the scene out at the reduced size gives the export's picture, only smaller. Tile is different because it keeps the scene's own pixel size. Over the full-size canvas the tiles repeat many times, but over the reduced canvas only a few tiles appear, each much too large. I considered scaling the tile size by the reduction factor, but shrinking small tiles loses detail and rounding errors build up. It is more faithful to lay out the full-size tiled canvas once, shrink it exactly as the subject was shrunk, and wrap the result as a scene with Scene::FromImage.

I plan to put this behind a const SceneFor(fit) method. It builds the tiling lazily, once per copy, under a mutex held in a shared_ptr, because the copy is shared across threads. When the copy is not reduced, or the fit is not tile, it returns the ordinary scene. If memory runs out it returns null, and the render reports that as out of memory. Only the composite look needs the tiled scene, so Render will call SceneFor only for that look. The test should pin this down: tiled black and white columns shrunk tenfold should average to about 128 everywhere, and the existing per-look tests should compare against SceneFor.